When the device link runs over TCP, nothing wakes the main loop when an answer arrives. The serial and UDP readers do call the wake callback, but TCP replies sit in the socket until some other event happens to trigger a pass. I want waiting TCP bytes to wake the loop once per pass, not repeatedly. A host that runs its own event loop should also be able to get the connected TCP socket. I also want running counts of bytes sent and received for diagnostics. Finally, destroying a link must not read its clock, which may already be gone.

Right now `link_open` for `LINK_TCP` only sets the port, calls `tcp_connect` and marks the link opened. `link_poll` pulls TCP bytes through `tcp_poll` when the main loop happens to run. The serial and UDP paths push bytes into a fifo from reader threads that call `l.wake`, so only TCP has no way to get the loop's attention. I'll start a TCP watcher on `l.tcp.watch` with `l.wake` right after connecting and stop it in `link_close`. The watcher should signal once per pass rather than repeatedly while bytes wait; I probably need to confirm in the TCP code that it re-arms only after a poll. For hosts with their own event loop, I'll add `link_event_fd`. It returns the socket only when the mode is TCP and the state is `TCP_CONNECTED`, and -1 otherwise, because the fd changes on reconnect.

The counters go on `DeviceLink` as `bytes_sent` and `bytes_received`. In `link_send` I'll return early for `LINK_DISABLED` so the tap keeps its existing rule of not being called once the link is disabled. `LINK_NONE` still reaches the tap, which tests rely on. The switch's default branch returns before counting, so `bytes_sent` only counts bytes that actually went to a transport. In `link_poll` I add `n` after the fifo pop and after `tcp_poll`.

The destructor currently calls `link_close`, which calls `clock_now(l.clock)`. A clock pointing at a caller's stack variable may already be gone when the link dies. Instead, the destructor will close the serial and UDP sides, stop the watcher, and call `tcp_release`, reading no clock. Because of that, the forward declaration of `link_close` in the header is no longer needed.

For tests, I want a TCP test that connects to a listening peer and sends one frame. It should check that the wake count rises, stays within one more wake before the next `backend_tick`, and that the parameter then lands. A UDP burst larger than the reader queue should lose nothing. The hot paths must stay allocation-free: a protocol-pass test with `LINK_NONE` and a stack clock covers the protocol passes.